On Mesa's software renderer the GL view spends several milliseconds of CPU every frame on Qt compositing its framebuffer into the main window, on top of the drawing itself. That inflates every frame time and makes the --frames benchmark measure Qt's overhead as much as the scene's. The view should draw straight into its own on-screen framebuffer, and --frames should run back to back without spinning the event loop between frames. Keyboard, mouse-look with and without tracking, picking, screenshots, HiDPI scaling and the overlay (with its clipping) must all keep working as they do now.

Canvas is a QOpenGLWidget today. Qt gives such a widget a framebuffer object, and after paintGL it composes that image into the top-level window. On a hardware driver that costs little. On Mesa's software renderer it is a full-frame copy and blend done on the CPU, several milliseconds every frame, and it is charged to whatever we time. The mallopt tuning in the constructor already fights Mesa's per-frame allocations, but it cannot remove the composition step. The cleanest fix is to make Canvas a QOpenGLWindow with NoPartialUpdate, so it renders into the window's default framebuffer and Qt has nothing to compose. Using QOpenGLWidget with different settings would still leave the widget backed by an FBO, so I don't see a way to avoid the copy on that path.

A window's default framebuffer only has the buffers it is asked for. The FBO probably supplied depth and stencil before. So the constructor sets a QSurfaceFormat with a 24-bit depth buffer for the scene and an 8-bit stencil buffer, because the overlay's QPainter clips with the stencil. The constructor takes a QWindow* parent instead of a QWidget*, which means the main window probably has to embed the canvas through a window container. That embedding still needs to be checked. Widget-only calls go away. devicePixelRatioF becomes devicePixelRatio in resizeGL, in saveScreenshot and in mousePressEvent's picking call. saveScreenshot still reads the bound buffer with glReadPixels, which is now the window's back buffer rather than the widget's FBO.

Focus and mouse tracking change their nature. A QWindow always receives mouse moves, so setMouseTracking(world->mouseTracking) no longer does anything useful in paintGL. Instead, mouseMoveEvent returns early when the world has tracking off and no button is held, so only a drag turns the view, as before. setFocusPolicy has no equivalent on a window. On X11 the canvas's native window does not always get keyboard focus, for example with no window manager or with a stale timestamp. So the main Window overrides keyPressEvent and keyReleaseEvent and passes the keys on to the canvas.

The --frames path used a 0 ms timer. The event loop then spins between frames, and that CPU counts against the frames. With a QOpenGLWindow, calling update() at the end of paintGL queues the next frame for when the window system can take it. initializeGL kicks this off with a single update() when frames > 0. Otherwise it starts the usual kFramePeriodMs timer. The update() goes before the first-frame reporting and the frame counting in paintGL, so every path schedules the next frame. Once the requested count is reached, reportFrames presumably stops the run, but I still need to confirm that a pending update doesn't keep anything alive.

Some edge cases. resizeGL keeps its guard for zero sizes. Picking still calls makeCurrent, because mouse events arrive outside paintGL. In paintGL the glFinish for the frame time stays as it is, so the timing still covers the drawing.

The overlay test has to change too. It waited on the widget's WA_Mapped attribute, which a window lacks, so it should wait until the window is exposed. A test should pin down that the overlay still renders correctly into the default framebuffer, which proves the stencil clipping works. It should also check that the scene's depth state survives the painter into the next frame, and that a screenshot has the physical-pixel size.